lumo-render today writes only the pictures (or a PDF) and prints each one's name and bounds. Anyone who uses its output to train or test text recognition also needs to know what text lies where. I want it to be able to write ground truth as it renders: a manifest, box files, per-line pictures and an overlay. I also want several seeded variants of one text in a single run, with the manifest covering all of them.

At present StreamPages takes the text, the job, the options and two callbacks. It plans the pages, derives the picture file names from options.output, and has workers draw, noise and encode each page, after which the pages are written in order. Nothing follows the drawing to record where the text went, and the function knows nothing about anything written beside the pictures. The caller will now loop over variants and needs one manifest, opened before any rendering and committed at the end, that every variant appends to in page order. That manifest has to reach StreamPages from outside. So do the variant's seed, which goes into the names, and the version string. Rather than add three loose parameters, I am grouping them in a StreamExtras struct passed by const reference before the callbacks. The header only needs a forward declaration of WholeFileWriter, since the struct holds a plain pointer to it.

The boxes, lines folder and overlay choices come from RenderOptions, so they stay out of StreamExtras. The implementation has to build names from the variant seed, make the lines folder, and collect each page's truth on the worker so it can be written alongside the page. I am also rewording the header comment to say that truth is written when it is asked for. The error contract should stay as before, and a test should pin that down: when page k fails, the earlier pages and their truth are written and no later page is. A test should also check that manifest lines come out in page order across variants.